The filter advice in the fixed-workstation report depends on whatever application context and message texts happen to be installed globally. It reads intitulés through the static message lookup, and the short overload of arcsConseilles fetches the welding table from contexteInstalle() on its own. A caller therefore cannot say which language or which welding data it means, and it cannot give two reports different contexts. The advice functions and the filter report writer should take their context and texts from the caller. The tests for this advice should keep passing, and they should say which context they use.

Today the advice module has a private intitule() helper that calls TMessageLvx::recupererMessage, so lignesConseil writes its lines in whatever language is installed. arcsConseilles has two overloads. The one without a table pulls contexteInstalle().echelonsSoudage() itself. Both resolve each source through arcDeSource using only the source, so the context used to classify arcs is implicit too. The report writer ecritFiltresPostes, and its postes-fixes entry point, uses the same global intitule() for messages 31–36 as well. Because of this hidden global state the output depends on setup order, and one process cannot produce two reports with different texts.

I am threading the dependencies through explicitly. Both intitule helpers take a TTextesApplication and call textes.message(). lignesConseil gains a TTextesApplication& as its first parameter. arcsConseilles takes a TContexteApplication& and passes it on to arcDeSource. I am dropping the table-less overload of arcsConseilles rather than keeping it as a convenience. Keeping it would bring back exactly the hidden contexteInstalle() call I am trying to remove. Callers pass the table they mean, which could be the context's echelonsSoudage(). In the header, forward declarations of the two classes are enough. The doc comment changes from "the installed language" to "the language of `textes`".

The report writer gets the context as its first argument. Its helpers reponseFiltre, echelon and dureeSection take the texts. The window code that calls these functions probably needs the same update, and I still need to check it. In the tests, the postes-fixes call gets contexteInstalle(). arcsConseilles gets contexteInstalle() plus the explicit one-row table, and lignesConseil gets textesInstalles(). The test file needs includes for TTextesApplication and TContexteApplication. The assertions stay the same: one arc on source 1 with no echelon gives two lines, starting with the norm line. That shows the output has not changed when the installed context is passed explicitly.